The check that warns when others could tamper with a folder's files returns an unfinished phrase ending in "could ". Every caller has to glue on its own harm and handle a null result. The wording should come back as one whole reason, or nothing, so callers stay short and consistent.

Today why_others_could_replace_files_in returns a const char* fragment such as "it belongs to another user, who could ", or nullptr. Both callers, the keys folder check in HeldKeysFolder::keys_are_safe_there and others_cannot_replace_files_in for working files, build a std::string from it and append their own ending ("remove or replace the keys in it", "rename or replace the files in it"). The name also speaks of replacing files, while the keys caller is about removing keys. I want the harm passed in and a finished std::string returned, empty when neither condition holds. This keeps the sentence in one place and lets each caller log why directly. A boolean plus a separate message was the other option, but it splits what is really one answer.

The conditions stay as they are: an owner that is neither geteuid() nor root, or a group or world write bit without the sticky bit. Only the text changes. The header comment has to say that the result is empty rather than nullptr. Both callers need updating, and any other callers probably need a look too. A test should check each reason ends with the given harm, and that a folder the user owns, or a world-writable folder with the sticky bit, gives an empty string.